The exercise launchers report their outcome as bare integers: some return 2 or 1 and others always return 0. Callers have to remember what each number means. Every launcher should report its outcome in one shared, named form, so that callers can tell "gone through" from "left" without decoding numbers.

Today ExecuteWorkText in this header returns an int that is always 0, and its comment says the window reports no outcome. ExecuteTransNoText does the same. The lexicon and question-demo launchers return 2 when loading fails, and otherwise map form.exec() onto 2 or 1 through an int-returning LaunchResult helper. So the launchers mix several meanings of an int, and the listening forms close with TDlgLexRepit::Cancel, which ties them to an unrelated dialog's result codes. I am making LaunchResult an enum in common/LaunchResult.h. That lets these declarations return it instead of spreading named int constants around. ExecuteWorkText returns LaunchResult::GoneThrough, and the comment says the exercise is always gone through.

Every launcher signature and definition has to change together. The forms close through closeDialog with DialogResult, so the DlgLexRepit include can go. The remaining int-to-result mapping moves into a launchResultOf helper. Callers that compare against 0, 1 or 2 probably need a look. A test should pin down that a failed load gives Left, that a cancelled dialog maps to Left, and that the listening launchers always return GoneThrough.